Listing the folders below a parent, including all of their subfolders, fails on a catalog that has a very deep chain of nested folders. Each level of nesting uses up more of the program's own stack, so a deep enough chain can crash it. A chain thousands of folders deep should be walked completely. The order of the results and the guard against parent cycles in damaged files must stay as they are.

Today getQlrDirsByParentId walks the subtree with a recursive std::function lambda. It adds each parent's children to the map, then recurses into each child in turn. The `walked` set makes sure each folder is entered only once, so a cycle cannot loop forever. But the recursion depth equals the nesting depth, so a long parent chain can exhaust the call stack, and the cycle guard does nothing about depth.

I'll replace the recursion with an explicit vector used as a stack. I keep the `walked` check when a parent is popped. To keep the same order, children are still added to the map in order, and then pushed in reverse so the first child's subtree is handled next. A queue would be simpler, but it would change the order. The test should build a chain of 32000 nested folders under "0", expect all 32000 ids, and expect D32000 last. The existing parent-cycle test should still pass unchanged.